The settings widget helpers take their configuration through structs whose names end in "Spec" (SoundChooserSpec, PictureSlotSpec). That suffix suggests a declarative description, but the helpers copy these objects and then change them, for example when a profile is set later. The names should say that these objects are construction-time setup that the helper owns and updates.

Right now SoundChooser takes a SoundChooserSpec and stores it as spec_. It reads the box name, cue keys, section, filter and profile from it. setProfile overwrites spec_.profile after construction, so the member is live state and not a fixed spec. PictureSlot works the same way with PictureSlotSpec: its setProfile writes spec_.setting.profile. The fix is a rename only. The struct becomes SoundChooserSetup, the constructor parameter becomes setup, and the member becomes setup_. PictureSlot gets the same treatment so the two helpers stay consistent.

Behaviour must not change. Every read of boxName, cue.choiceKey, cue.customKey, cue.userFolder, cue.defaultFile, section, filter and profile keeps the same meaning. Some longer lines will need rewrapping. Every caller has to change as well: Form3's pictureSlot lambda is one, and any page that builds a SoundChooser probably needs a look too. Existing tests should pass once their type names are updated. They should still check that load, choose and writeAtOnce use the stored profile, and that a profile set by setProfile is the one used later.